The table that pairs each dialog control with the setting field it edits is private to the settings-exchange code, in an anonymous namespace. Other parts of the program that need the same control-to-field pairing cannot reach it, which invites a second copy that can drift. I want one shared definition of that pairing, with the dialog's behaviour unchanged.

Right now this file defines ExchangePair, a control handle pointer plus a pointer to an int32_t member of Settings, in its anonymous namespace. It also defines exchangePairs, which lists eighteen pairs: thirteen check boxes, from palettedCheck to windowExtrasCheck, and five combos, fsaaCombo, refreshCombo, clockCombo, cornerCombo and memoryCombo. Helpers such as isCheckBox take a pair and look up fieldRowOf(pair.field).kind to tell an onOff check box from a list, so the table holds no kind of its own. Because the pair type and table are file-local, nothing else can iterate them.

I am taking both out of this file and putting them somewhere shared, probably a header the controls code already pulls in. The fixed list entries and controlY move into the controls header in the same spirit, and mainWindow leaves the file that defined it. isCheckBox and the other helpers keep using ExchangePair unchanged, so this file has to include wherever the type now lives. I still need to check that the shared table is defined exactly once. A test should confirm that all eighteen pairs still round-trip their settings and that each check box and combo is still classified the same way.